Any user with the edit right on a project can make backups of it without limit. Only an administrator can delete backups, so a non-administrator could fill the disk for good. Non-administrators should be capped at a configurable number of backups per project, and administrators should stay unbounded.

Today api_backup_create refuses with 5053 only when too_many_jobs holds. Nothing counts the archives a project already has in the backups folder. Because deleting is left to administrators, an editor can keep piling up archives. I'll add a setting, param_backups_per_project, with a default of 10. It is declared in the parameter header next to param_exec_job_timeout and registered in kSettings. The refusal reuses SERVER_ERROR_TOO_MANY_JOBS rather than a new code, so clients already handle it.

The count has to match what backup_list shows: regular files whose name holds that project, not starting with ".". Directories and files of other projects such as "ab" are left out. Backups under way count too, so I pull the listing loop out into a shared helper. I merge those names with backups_under_way into a set so that an archive being written is not counted twice. A test should pin down the exclusions, the count of a held job, the administrator being let through, and each refusal journalled as 3005 with error 5053.